The randomized Raven history test only ever runs with the computer and the logger both on Europe/Berlin. A real case slips past it: on a computer set to UTC, an episode of a clock a few hours ahead, sitting in a file of its own, looked like a logger several hours east. Those wrong records were stored as right, and the right records after them were kept on the card. The same randomized histories should also be read by a computer on UTC, once beside a logger on UTC and once beside a logger on Berlin time. Neither pairing may fault, and neither may do worse than the matching-zone case.

Today `TRavenHistory::Run` stamps each record with `m_Local.At(t + m_LoggerMs)`, and stamps a wrong clock's records with `m_Local.At(t + m_LoggerMs + r.offMs)`. `m_Local` follows the process zone. The test pins that zone with `TTimeZoneScope tz("Europe/Berlin")`, so the logger's clock and the computer's clock always share a zone. The read-out's logic for guessing the logger's zone from its newest stamps is never exercised against a mismatch, or against a computer on UTC at all.

The read-out side is being taught to ignore a run whose records exactly fill a hole in the other runs' time. That is a clock set ahead at the hole's start and set right at its end, not a logger hours east. The focused tests in the other files pin the specific shapes. I also want the seeded histories run through the same path, because they produce many combinations of clocks ahead, fallbacks, power cuts and new files that hand-written cases miss.

Two new pairings cover it. The first is a computer on UTC with a logger on UTC; the stamps are plain's, taken on UTC. The second is a computer on UTC with a logger on Berlin time. The second pairing is the awkward one. `m_Local` now follows UTC, so it cannot produce Berlin wall-clock stamps. Swapping TZ back and forth inside the generator would fight `TTimeZoneScope` and be fragile. Instead I compute the Berlin offset myself with a small `BerlinOffsetMs`:
- It returns one hour in winter and two hours in summer.
- Summer time runs from the last Sunday of March at 01:00 UTC up to the last Sunday of October at 01:00 UTC.
- It finds the month's last day by asking `timegm` for day 0 of the following month, with `tm_mon` set to 3 or 10. It then steps back by that day's `tm_wday` in whole days.
- It floors seconds for negative milliseconds before `gmtime_r`.

A `LoggerAt` helper adds that offset only when `m_bLoggerOnBerlin` is set, and otherwise behaves exactly as `m_Local.At` does. Both stamp sites use it.

The edge cases I have to get right are these. The comparison is half-open: at the spring instant itself the offset is already two hours, and at the autumn instant it is one again. For a wrong clock, the offset is taken at the clock's shifted time, not the true time. That is what a Berlin-set logger would show: it applies summer time by its own reading. The 2099 glitch stamp is assigned directly and stays as it is.

The plumbing changes follow from that:
- `THistoryKind` gains a `zone` and a `loggerOnBerlin` flag, with defaults of "Europe/Berlin" and false, so the existing `Kinds` and `OverHttp` initializers keep their meaning.
- `TRavenHistory`'s constructor takes a defaulted fifth flag, so other callers are untouched.
- The test opens its time zone scope from `kindOf.zone` and passes the flag to the history.
- A separate `BlocksOnUtc` instantiation runs the two new kinds over `Parts`, under the names "utc" and "berlinonutc".

The test should pin two things. Every seed must run without a fault for both pairings. Both pairings also need their own rows in `TruthBounds` for the blocks starting at 801, 1201, 1601 and 2001, so a later change to the zone guess can't quietly store more wrong records or keep more right ones on the card than now. I'll set those rows from what the fixed read-out produces.